The race and sex names ("Aluvian", "Gharu'ndim", "Sho", "Male", "Female", "Unknown") are written out by hand in several places: the guild statistics tables, the character sheet's combo boxes, the skill search, the list payloads and the web pages. The statistics code also hard-codes how many races and sexes exist when it counts members. If any one of these lists changes, the others silently drift apart. I want the statistics tables to take their labels and bucket counts from the project's single shared list of names. The visible result should stay the same: known names first, "Unknown" last.

Right now GuildStatistics::Count builds byRace with four literal labels, "Unknown" last, and a counts vector of four zeros. It builds bySex the same way with three labels and three zeros. When it tallies a member, it maps the race with the test iRace >= 1 && iRace <= 3 to iRace - 1, and anything else goes to slot 3. Sex follows the same pattern with bounds 1..2 and a fallback of 2. The names, the vector sizes and the bounds are three separate copies of one fact, and the sheet and the web pages keep their own copies too. The shared name arrays in CharacterRecord.h are indexed by the race or sex number, with "Unknown" probably at 0 to match the sheet's combo order. That makes them the natural single source.

The catch is ordering. The shared arrays put the unknown entry first, but the statistics tables list it last. I keep the tables' order rather than switching to the sheet's order, so the charts and tables read as before. A small generic lambda builds the labels: entries 1 and up, then entry 0, for whichever name array it is given. The counts vectors are sized with std::size on the same arrays, so the label count and the bucket count cannot disagree. For the tally I add a helper in an anonymous namespace, taking the number and the table size. A number from 1 up to one less than the table size maps to number - 1. Everything else maps to the last slot, the unknown bucket. The shared RaceName/SexName lookups aren't useful here, because the counting needs a position in the reordered table, not a name.

Edge cases the helper has to cover: 0, negative values and values past the end all land in the unknown bucket. That matches the current fallbacks exactly for the present table sizes. The rank, level and slot tables are unaffected. The file needs CharacterRecord.h, plus <iterator> for std::size. The other places with hand-written lists (the sheet combos, the skill search, the web RaceName/SexName, the search-row race column) should move to the same arrays at the same time, so no copy is left behind.

A test should pin the byRace labels as Aluvian, Gharu'ndim, Sho, Unknown and the bySex labels as Male, Female, Unknown, with counts vectors of sizes 4 and 3. It should feed members with race 1, 3, 0, 4 and -1 and check that the last three all count as Unknown. It should check the same for sex values 0 and 3. Finally, the totals should equal the roster size.